The delta scan maps the local copy even when no read lease can be taken on it, and it can map a length read before the lease was held. Another program could then truncate the file under the mapping and crash the scan. Also, an empty file hash produces a literal file named just ".tmp" in the copy's folder. That could be someone else's file, which the upload would truncate and delete. Both cases should refuse cleanly instead.

Right now ComputeDelta reads local.Length() first and only then calls lease.Acquire. It abandons only on kWriterPresent, so any other failure to get a lease still lets the scan map the file unprotected. A lease needs the file's owner or CAP_LEASE, so scanning a readable file we don't own hits exactly this path. I'll give up unless the state is kHeld, and I'll read the length only after the lease is held, so the mapped size can't be stale. The B == 0 check can stay ahead of the lease. The empty-file check moves after it, and the seek on `literal` moves with it.

LiteralFilePath must also return empty when fileHash is empty, and the header comments need to say so. The upload thread should probably skip dorvic_add_file when there is no hash. For tests, I'll pin the empty-hash case. I'll also add a forked child that drops to an unprivileged uid and scans /etc/passwd with a large block size, and it must come back kAbandoned.